The I/O unit editor should not let a unit take a name that another item already uses, for example a group. When the name clashes, saving should be refused with "This name already exists. Please enter a unique name for the I/O unit." Duplicate names make item references ambiguous, so the unit editor should apply the same uniqueness rule that the point, loop and event/reaction editors already enforce.

The `ItemUses` test table already checks that renaming points, loops, groups and event/reactions to a name that is in use is refused with the right message. Nothing covers the I/O unit editor, and I suspect its name check does not look at every kind of item. I want a `RenameUnit` helper that works like the others. It looks up the unit with `UnitNamed`, builds a `TlvDlgEditIOUnit` for it with no parent and `false` for the third argument, types the new name into the `kName` field, calls `accept()` and returns what the user was told. The new case renames "Tank_Analog" to "Line_Group" and expects the I/O unit message, with its line break after "Please enter a".

For this to pass, the unit editor's name validation has to refuse clashes with groups and the other item kinds. `TlvPointEditor::CheckName` already checks event/reaction names by looping over `kEventReactions` and `kEventReactionGroups` with `IsNameUsed`. I don't want a second copy of that loop in the unit dialog. I'll move it into `CIoUnitData::IsEventReactionName` and have the point editor call that. The behaviour stays the same because the same two masks are checked with `exactMask` set to true. I still need to look at how the unit dialog covers groups and the unit's own current name, so that keeping a unit's existing name is not refused.